Allocation failures in this file come back as a bare literal status of 4. Other commands in the client return the same code, and it is hard to see that it means "out of resources" or to keep it in line with them. The wanted outcome is for the status to be named, so each failure path clearly reports the no-resource condition.

There are two allocation failures here. In ssdIdentify, the SsdBuffer fails to come up and the function returns 4. In pageThroughList, calloc of the header plus per-page record buffer fails and it also returns 4. Nothing marks that 4 as the no-resource status. The rest of the client is moving to named status constants for this code: the info paged list, the SSD smart-data path, and the flash update, backup and erase paths all use KX_ST_NO_RESOURCE. Keeping a bare 4 here would leave a magic number that could quietly drift from the shared definition.

I will return KX_ST_NO_RESOURCE in both places. I am not adding a local constant, because the shared name already exists. The numeric value has to stay the same so callers and the printed error text behave as before, so I need to confirm that KX_ST_NO_RESOURCE really is 4. I also need to check that this file reaches the header that declares it, probably status_text.h as in the other files. Any test should still see status 4 when allocation fails.